The settings controller and the startup preference loader require the concrete IP-change hotkey. This ties settings handling to one hotkey implementation and makes it awkward to drive from simulations or other hotkey sources. They should accept any hotkey binding, so callers can supply whichever one fits.

Right now SettingsController's constructor and LoadPreferencesAtStartup both take an IpChangeHotkey by reference. From what I can see, settings code such as SelectHotkeyName only needs the hotkey as something to bind and select by name. It doesn't need the VPN-specific IP-change behaviour. The fix is to have both take the more general HotkeyBinding reference. IpChangeHotkey probably becomes one implementation of that interface, though I still need to confirm how the two types relate. I'm not templating the controller, because a plain reference keeps the constructor's parameter order and its defaulted trailing parameters unchanged, and all existing callers still compile.

Some files probably relied on the settings header to pull in vpn/ip_change_hotkey.h indirectly. Once it depends only on HotkeyBinding, the sim-based test files that build an IpChangeHotkey need that include added directly. I should check every place these two functions are called. A test should construct the controller with a non-IP-change binding and check that the hotkey choice is still loaded and selected at startup.